When a folder sits where a file is expected, or a settings file cannot be read or written, the user gets a vague message such as "X is not a file." or a message that does not name the file at all. Messages should name the path, and a folder should be called out plainly as a folder.

Today the file-handling modules that set a message each build their own text. One helper, SetMessageForPath, joins the path with strerror_r text. OpenExisting says "is not a file." for a folder as well as for a device. OpenDescriptor turns a folder into EACCES, so its callers cannot tell a folder from a permission problem. The settings code traces the system error but sets no message naming the file. I want one shared function in the log module, GLog_SetFileMessage(path, systemError). For EISDIR it says "<path> is a folder, not a file."; otherwise it gives the path, ": ", and the strerror_r reason, falling back to "system error". It must not throw, because it runs on error paths. If building the string fails, the old message stays.

The other modules then call it. Folder checks in the readers pass EISDIR. OpenDescriptor reports EISDIR for a folder, and OpenStream keeps the status as access denied. The settings code uses a small FileFailure wrapper. Delete must leave the pending message alone on ENOENT, so a clean-up does not hide an earlier failure. Tests should cover opening a folder in each of those paths and check the message wording. They should also cover a mapped errno, and check that a failed clean-up delete keeps the earlier message.